The popup menu source has drifted from the project's formatting style. One trailing comment is out of line with its neighbours, and one call runs past the line limit. The file should be brought back into line so a formatter check stays clean and reviews show only real changes.

Two spots near the menu's globals and in PopupItem do not match the formatter's output. The comment on ShownRoot is not lined up with the one on TrackingViews directly below it. The call to view.Window().Shadow.Place, which places the popup and its shadow on the work area, sits on one line that is probably past the column limit. One of the other files touched alongside gets the same treatment: includes sorted, long loops and lambdas wrapped. So this file's part is a formatting pass, not a behaviour fix.

I align the ShownRoot comment with the TrackingViews comment. I break the Shadow.Place call after its first argument and line the QRect argument up under it, as the formatter would. Nothing in the expressions changes: the same PopupPlacement call with size plus shadow, the same topLeft, the same size. No test is needed for this file. The only check is that the formatter leaves it unchanged afterwards and the existing popup tests still pass.